The group-step tests repeat the same setup in every test. Each one builds a sandbox and a shared-memory sandbox, then works out the pictures folder, the output folder and the journal path. One test writes the journal path out twice inline rather than naming it once. This copying makes the tests harder to read and easy to let drift apart. I want the per-test setup to come from one place: the sandboxes, the group folder, the output folder (empty when the two filesystems can't be told apart) and the journal. Each test should then just use them, and the checks should stay exactly as they are.

Right now `Prepare` takes a `TSandbox` and a `TShmSandbox` that the caller declared. It builds the group with `MakeGroup` and picks the output folder: the shm path when `otherFs` is set, otherwise `box.makeDir("out")`. It returns that folder only if `OnDifferentDevices` between the pictures folder and the output agrees with `otherFs`, and an empty string otherwise. Every caller then repeats the same block. It declares both sandboxes, computes `pics` from `box.filePath("pics")`, calls `Prepare`, checks the result isn't empty, and in most cases computes `journal` from `box.filePath("Velmo.journal")`. `failingMemberTakesTheOthersBack` doesn't keep a journal variable at all. It calls `box.filePath("Velmo.journal")` once when it opens the session and again when it reopens the session for the final check.

So one piece of knowledge, how a trial is laid out, is spread across three tests and one helper. Two paths are computed in several places, and nothing stops them drifting. I want one place that holds everything a trial needs.

My plan is a small aggregate, `TTrial`, holding the box, the shm sandbox, and the `pics`, `out` and `journal` strings. `pics` and `journal` get default member initializers that read from `box`. That only works if `box` is declared before them, because members initialize in declaration order. So `box` must come before them, and I need to keep that order and note it. `Prepare` then takes a `TTrial&` and fills in `out`, keeping the same rule: empty where the devices can't be set apart as asked. Making `Prepare` return a `TTrial` by value is the other option, but it would need the sandboxes to be movable. They probably own temporary directories, so that's a risky assumption. Filling a trial the caller owns avoids the question. Its lifetime is also obvious: the trial lives as long as the test body, as the separate sandboxes did before.

For the test bodies, I'd rather not rewrite every use of `pics`, `out` and `journal` to go through `t.`. The bodies contain lambdas and several assertions that use those names. Binding const references, `const QString &pics = t.pics, &out = t.out, &journal = t.journal`, keeps the bodies unchanged and keeps the renaming in one line. The references stay valid because `t` outlives them in the same scope. The `QVERIFY(!t.out.isEmpty())` check stays in each test rather than in `Prepare`. `QVERIFY` returns from the function it sits in, so putting it inside a helper would not stop the test.

The failing-member test now gets the same `journal` reference, and its two inline `box.filePath("Velmo.journal")` calls become `journal`. I should check whether any other test in the file still declares its own box, shm sandbox and journal. If one does, it should move to `TTrial` too, or the duplication just moves somewhere else. `MakeGroup` still takes the box, so it now receives `t.box`.

No behaviour should change. The existing data rows for copy and move with and without `otherFs` and trash without it, plus the `taken` column in the interrupted-step test, already cover what matters. They should pass unchanged. That includes the guard that fails when the shm sandbox turns out to be on the same device as the pictures folder. Seeing that guard still fire in that environment is how I'll confirm `out` is still computed correctly.